Every update of the view, and the keystroke benchmark, computes the exact result of the same operation on the same operands twice. It is done once for the selected rounding direction, with its texts, and once more for the table of all five directions. This is wasted work on every keystroke, and it costs most for expensive operations and wide formats. I want the chosen result and the five direction rows produced together from a single exact evaluation where possible, with results unchanged.

Today `Compute` evaluates the exact value into an `Exact` under the chosen rounding and calls `Finish` with texts turned on. `ComputeAllDirections` evaluates again, under TiesToEven, and finishes that one `Exact` five times with texts off. The exception is RoundToIntegral, whose exact result depends on the direction, so it evaluates separately for every row. The view's `Build` and the benchmark's `Keystroke` call both functions one after the other, so the evaluation runs twice for every operation.

My plan is one entry point, `ComputeWithAllDirections`. It evaluates once under the requested rounding, finishes that value for the chosen result, and then builds the rows from the same `Exact`. It returns both in a small `ResultAndRows` struct declared in the header. I am moving the row-building loop into a helper in an anonymous namespace, `Rows`, so that `ComputeAllDirections` keeps its signature and behaviour while sharing the code. I prefer this to caching inside `Compute`, which would need hidden state. Reusing one evaluation across directions is already what `ComputeAllDirections` does for non-RoundToIntegral operations, though it evaluates under TiesToEven. This change evaluates under the caller's chosen rounding instead, so I am assuming the exact value of those operations does not depend on the direction. For RoundToIntegral the helper still re-evaluates each row with that row's direction.

Both callers need updating: `Build` takes `chosen` and `rows` from the combined call, and so does the benchmark. A test should check that the combined result matches separate `Compute` and `ComputeAllDirections` calls, field for field. It should cover every operation, RoundToIntegral with a non-default chosen rounding, both tininess modes, and a conversion target.